The shell directory mixes reusable widgets, dialogs and application-wide state with the actual frame code. The port parameter dialog, frame accelerators, file chooser and system parameters should live in the UI and state areas, so that dependencies read clearly and non-shell code stops reaching into the shell.

Right now this file pulls CPortParamDlg, FrameAccelerators and FrameFileChooser from the shell directory, and SysParams from shell/core. None of these is really frame logic. SysParams is global configuration that chrome widgets, tests and page dialogs already include. The accelerator and file-chooser helpers are generic controls, and PageDialog also uses FrameAccelerators. Because they sit under shell, code outside the shell has to depend on the shell directory. I'm moving SysParams and CUlvenscopeApp into a state area. I'm putting the port dialog under ui/dialogs and the frame helpers under ui/controls, next to the existing CFileDialog_englishtext and WinLook. The shell views stay where they are, and so do PageIndexTable and WindowPlacement.

Nothing changes in behaviour. The moved sources update their own self-includes, and every consumer is repointed in the same pass, tests included. DialogLook and DropDownComboBox probably move the same way, and AnsiText goes to platform. The build configuration still needs a look so it compiles the moved sources from their new paths. The check is that the full build and the existing test suite pass unchanged, with no stale old include paths left behind.